When a game archive fails to load, or loads with problems, the diagnostics walk the ZIP and judge every member in it, including files the loader never reads. An unrelated damaged or odd member can then produce misleading warnings about an archive that is fine for our purposes. The diagnostics should judge only the members the loader actually uses, which are the genre members.

Today diagnose_zip and warn_after_load build a ZipWalk by calling zip_walk on the opened archive. When the archive cannot be opened, diagnose_zip calls zip_walk_bytes on the raw file data instead. Neither call narrows the walk, so any member's problems end up in the report. The loader only reads the genre members named by genre_member_name(k) for k below kMaxGenres. I want the walk to judge just those names. The walk functions probably need an optional list of member names to judge. I'll check that zip_walk and zip_walk_bytes accept one, and that a null pointer keeps the current behaviour for other callers. Then both walk paths in diagnose_zip and the one in warn_after_load pass the same list.

I build the list once in a function-local static, filled by a lambda, and return it by reference. That way every call doesn't rebuild the strings, and the list stays tied to genre_member_name, not a second hard-coded copy. Structural checks such as hasCentralDirectory should still apply to the whole archive. Only the per-member judgement should narrow. A test should pin this down. It needs an archive whose only defect sits in a non-genre member and should see no warning. It also needs a defect in a genre member, and that one should still be reported in both the opened path and the raw-bytes path.